Reading a resource embedded in a program module (the patch dialog template, the digest table, the default settings) is written out by hand in several places, each with its own find/load/lock/size steps and its own resource ids. One shared way to look up a module's resource is wanted, so these readers agree and stay short.

In this file, dialogWidth calls FindResourceW for IDD_PATCH with MAKEINTRESOURCEW(5) and a comment saying it means RT_DIALOG. It then calls LoadResource and LockResource and gives up if the bytes are null. It calls SizeofResource separately and passes the bytes and size to readDialogTemplate. The digest table reader and readEmbeddedSettings repeat the same sequence, each with small differences. The digest table reader treats "found but not loadable" differently from "not found". The settings reader rejects a zero size. The checker's hasEmbeddedSettings only asks whether the resource exists. I am moving all of this into one helper, moduleResource, in core/ModuleResource.h. It returns found, bytes (already unsigned char) and size. With that, dialogWidth only has to check dialog.bytes and hand the bytes and size straight to readDialogTemplate, with no cast.

The magic 5 becomes a named dialogResourceType. I still need to confirm where that name is declared, probably alongside the helper. Ids come from resources/resource_ids.h (IDR_DIGEST_TABLE, IDR_DEFAULT_SETTINGS), so I need to update the tests that used the old per-module constants. A test should pin down that each of the three outcomes is reported correctly: missing, found but unloadable, and loaded. It should also check that dialogWidth still returns nullopt when the template is absent.